When a card listing is cut short, the link waits forever for names that never arrive, and card commands stay refused. A refresh sent during that listing should give it up only after the listing has brought no byte for a while. The test harness must let tests set and wait out that stall time.

The link's timing today covers settle, check and checks. The harness's StartTool sets those three, and the only ways to drive the link are ServeUntil and ServeUntilConnected. Nothing there names a listing stall. The link code probably gains a listingStall field so that a refresh gives up an incomplete listing only once the listing has been silent for that long. A request sent earlier would queue behind the listing. The test fixture has to set that value and be able to let it pass. I put one shared constant, kListingStall, at 300 ms in the header, so that StartTool and the tests agree on the same figure.

To wait without a condition, I add ServeFor. It calls testing::ServeUntil with a predicate that never holds and the given time as its limit. I chose that over a sleep because the event loop keeps serving while it waits. The cut-short listing test then serves for twice the stall before it clicks the upload, so the refresh really lands after the listing has gone silent. That test should still show the upload refused, and show that after a complete relisting the next upload goes out. I update its comment to say the upload comes a while later.